Today the user's own template disks (templates\<key>.atr) are looked up only in the plugin's own folder. On POSIX systems an installed plugin's folder is usually shared and not writable by the user. Templates should instead come from a per-user data folder there. Windows behaviour should stay as it is.

Right now the two-argument createFromTemplate passes platform::ownModuleDirectory() as the folder that holds the user's templates folder. templateBytes then tries userTemplatePath(row.key, dir) before it falls back to the built-in resource. The same module-directory call is spread over the new, add, templates, pack and open-archive paths. So on POSIX the user's template disks are tied to wherever the plugin binary sits.

I'd rather give the platform layer one function that names this folder, userDataDirectory(), than add POSIX branches at every call site. On Windows it just returns ownModuleDirectory(), so nothing changes there. On POSIX it resolves to $XDG_DATA_HOME/zorva, or to ~/.local/share/zorva when the variable is unset, empty or relative. It is empty when the user has no home folder, and the existing !dir.empty() guard then falls back to the built-in resource. Settings get a similar function, settingsDirectory(), which on POSIX switches to the config folder only when the plugin's folder isn't writable. Every caller that passes ownModuleDirectory() for templates has to switch over, and the header comment needs updating. Tests should pin down the XDG fallbacks, the empty-home case, and unchanged Windows behaviour.